On the QM90, the second device model, Time-Gate Analysis and the Audio Player do not exist. Today the program still offers both. Picking Time-Gate makes the library refuse the mode, and the program then quietly stops measuring with no explanation. It is unclear what the Audio Player does on that model.

The wanted behaviour is:
- The menus grey out the time-gate mode, its settings and the Audio Player when a QM90 is connected.
- If one of them is reached anyway, for example through a preset, the program shows a warning saying it is not available on the QM90.
- The sweep goes on running in its current mode instead of stopping.

The current second-model test describes the present behaviour. It sets the mode to TimeGate, waits for CurrentAnalysisMode to fall to Idle, then restarts Swept, and asserts that the message log file does not exist because no box is shown. So a refused first configuration is treated like any other failure: measuring ends and the user gets no word. That is the bug. The model simply lacks these features, and that is not an error the user caused.

I want the refusal decided before the library is asked, based on the device type. The session gets a query for whether the connected model has time gate and audio, true unless the type is QM90. The shared warning texts live next to it as constants. That query drives two things. First, the frame's command update disables ModeTimeGate, TimeGateSettings and AudioPlayer. Second, SetAnalysisMode and OnAudioPlayer check it, post the warning and return without changing the current mode.

I could instead keep relying on the library's refusal and restore the previous mode afterwards. I reject that because the mode would already have been torn down, so measuring would briefly stop, and a failed configure could not be told apart from a missing feature. Checking up front avoids both problems.

ZeroSpan must stay enabled, because only the two missing features are greyed. The audio player is a modal dialog, so the test has to survive it opening by mistake. A polling timer that rejects any active modal dialog keeps the test from hanging and records whether a dialog appeared.

The test should check the following:
- After UpdateDocumentCommands, the three actions are disabled and ModeZeroSpan is enabled.
- Setting TimeGate from ZeroSpan leaves the mode at ZeroSpan.
- OnAudioPlayer opens no dialog and leaves the mode alone.
- Swept still runs afterwards.
- The message log holds exactly two "Warning:" lines, one with each text, in that order.

Other parts may also need a look: preset loading and anything else that calls SetAnalysisMode with TimeGate.